The host API table does not give the host access to the hot render planners. The host cannot check whether an image is atlas-eligible, plan load groups, plan loads for realized images, or plan atlas affinity. The host needs to make these decisions through the table, with malformed input refused with a clear message, so that it does not have to copy the logic.

The host table fills its entries from adapters. External links are the last entries today. The hot render adapters are being split out, so the atlas-affinity adapter now has a file of its own. Three adapter declarations now sit next to the other hot render ones: plan_hot_render_groups, plan_realized_hot_render_loads and plan_atlas_affinity. They already produce a C-style error string and report results through a visitor, so I can put them in the table directly. Eligibility is a plain vexlor::hot_render_atlas_eligible function, so I wrap it in entry<> the same way as set_external_links_suppressed. This needs hot_render.hpp in the table's file. Wrapping the adapters in entry<> as well would only add a second layer, since they already convert the input.

The VexlorHostApi header needs the four new members, declared in the same order as the initializer. The designated initializers must follow declaration order or the file will not compile. Tests should load the module and call the entries through the table. For plan_atlas_affinity, one test should check that an accepted plan of two paired sprites ends up on one page, with one visit and rejection set to -1. Another should check that each rejection carries its code, for example a token mismatch or a sprite whose key has no group id.